Several test assertions combine two separate checks into one boolean with && or || and wrap it in EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the report only says the combined expression was false, so we can't tell which condition broke. Each condition should be asserted on its own, so a failure shows exactly which expectation was violated. This matters most in the tag editor dialog tests, and the same fix applies across the suite.

In the tag editor dialog tests, ClipboardMenuStripAndEnterOrder checks the strip/unstrip button visibility with a single EXPECT_TRUE over something like strip->isHidden() && !unstrip->isHidden(). This happens once after clicking strip and again after clicking unstrip. PlayerControlsAndPositionBar does the same with player.calls.contains("pause") && !play->isHidden() after Alt+Down. If the button toggling or the pause call regresses, gtest prints only that the combined expression was false. The reader then has to work out which half failed, and for the visibility pairs, whether both buttons ended up shown or both hidden.

I'm splitting each conjunction into separate assertions and using EXPECT_FALSE for the negated parts instead of keeping a leading !. This gives cleaner messages than adding << diagnostics to the combined form. Splitting doesn't change what passes: EXPECT keeps going after a failure, and none of these subexpressions has side effects that depend on evaluation order. The order stays as written. The other test files get the same treatment. Where a check was an equality, EXPECT_EQ is better than EXPECT_TRUE on ==, because it prints both values. Where a message was streamed into the combined check, each new assertion keeps that message. The tests' intent stays exactly the same.